The speed benchmark decides which CPUs threads are pinned to, and which CPU each worker thread gets, with local helpers inside its own source file. Other parts of the project probably need the same placement rules, and copies will drift apart. The CPU-affinity logic (reading the allowed CPU set, mapping a thread index to a CPU, and pinning either for a scope or for the life of a thread) should live in one shared, namespaced place. The benchmark should use it, and its pinning behaviour should not change.

Right now `TimeIndependentRun` defines a lambda `cpu(t)` that returns `cpus[t % cpus.size()]`. It uses a plain `ScopedPin` to pin the calling thread to `cpu(0)`, and each worker calls `PinThisThread(cpu(t))`. `RunSpeed` gets the list from `AllowedCpus()`. These helpers are unqualified and live next to the benchmark code, so nothing else can reuse them without copying. I want them in a separate header under a `qel_placement` namespace. There the round-robin mapping becomes a named function, `CpuOfThread(cpus, t)`, and it can be tested on its own rather than hidden in a lambda.

The call sites change very little. The optional scoped pin becomes `qel_placement::ScopedPin`. Thread 0 and workers 1..threads-1 ask `CpuOfThread` for their CPU, and `RunSpeed` calls `qel_placement::AllowedCpus()`. The `!cpus.empty()` guards stay at the call sites, so an empty list still means nothing gets pinned. `CpuOfThread` must also keep the modulo wrap, so that runs with more threads than allowed CPUs reuse CPUs and never index out of range. The old definitions of `ScopedPin`, `PinThisThread` and `AllowedCpus` in this file, or wherever they currently sit, need to be removed. Otherwise the unqualified names would be ambiguous or become dead code. The build files probably also need to add the new unit.

A test should check that `CpuOfThread` returns `cpus[t % size]`, including when t is equal to or larger than the size. It should also check that `ScopedPin` puts back the thread's previous affinity when it goes out of scope, and that `AllowedCpus` returns a non-empty list on a normal host.